Every answer handler in the relay block, and in the PM calibrator too, checks by itself that a device value is a number, and logs and fails when it is not. This duplicated parsing can drift apart. I want the command engine to judge the number once, as a whole number or a real number, before any handler runs. The handlers would then only take the value. The behaviour for bad answers should stay the same.

Right now ModbusRelayBlock::makeStep carries its own checks. The Threshold step calls a.value.toDouble with an ok flag, logs "not a number :" with the line and returns Outcome::Error. Every other setting goes through the local wholeNumber helper, which does the same with toInt, so an empty answer or one with trailing characters is not read as 0. PmCalibrator has the same logic twice over, in realValue and intValue. The engine already sees every answer, so the judgment belongs there: one place that logs and returns Error on a bad number, and the handlers can only ever see a valid one.

So I drop wholeNumber and the inline double check. The handlers use Answer::toDouble() and toInt() directly. The whole-number steps are marked with .as(CommandEngine::Value::Whole), plus a comment saying the engine has already judged the number. The Threshold step takes no marking, so the engine probably treats a real number as the default. I still need to confirm that the engine's check rejects empty values and trailing text exactly as toInt and toDouble with ok did, and that it logs the same message. A test should feed a non-numeric and an empty answer to an integer setting and to the threshold. It should check that each gives Error and leaves the widget untouched, and that "12.5" is refused where a whole number is expected.